A show can only use the built-in programs, so an artist who writes a custom shader has no way to use it in a show. Shows should be able to declare programs of their own, each with a name and stage files relative to the show's folder. Nodes should refer to them by name just as they do to built-in programs. Reading and writing a show should keep these programs intact.

Today the show document holds the title, music, tempo, project, node ids and warnings, and nothing else. A node's program input is an index into the built-in table, from 0 to programCount - 1. I want each show to carry its own list of programs. Each entry has a name, a fragment path, and optional vertex and geometry paths. An empty vertex path means the shared full-screen triangle, and an empty geometry path means there is no geometry stage. Rather than add a separate reference kind, I extend the index space: index programCount + k means the show's k-th program. Everything downstream that already passes program indices then keeps working, and programObject only needs to look up the show's own builds at or above programCount. Each entry also stores where it came from in the file, as a "file:line:column: programs[i] \"name\"" prefix. That way a failed build can be reported against the show file the way the reader's faults are.

I cap the list at maxShowPrograms, which is 64. The reader needs a "programs" key, and it reads that list after readIds but before the output and nodes are read. It must reject names that clash with built-in programs, and unknown names should get a did-you-mean hint. The writer has to emit the list and write the show's own program names back out. Tests should check that a show round-trips through write and read, that the index mapping holds, and that clashes and overly long lists fail.